When a dialog or modal window opens, the program now deliberately moves keyboard focus to it before the window manager does. The existing focus-in watch treats that early focus as one it should act on and can undo or misroute it. Keys must reach the opening box.

FocusInWatch is a native event filter. It looks at XCB_FOCUS_IN events and lets pointer-detail ones pass through to Qt. Otherwise it resolves the focused window with OwnWindow and then handles the event on its own terms, checking whether it was sent (the 0x80 bit). Elsewhere, GuardedApplication now calls SendKeysToOpeningBoxes and notes keys reaching the program, so a box that is opening gets focus told to it on purpose, ahead of the window manager. My watch would then see that focus-in as an ordinary or sent event and fight it.

The cleanest fix is to ask the same module, KeysToOpeningBox, whether this message is one it produced, and return false early so Qt processes it normally. Matching on window ids here would duplicate that module's state, so I won't. The check goes after the pointer-detail test and before OwnWindow. A test should show that a focus-in told to an opening box passes untouched. Ordinary focus-ins should still go through the existing handling.